Three parts of the Today screen's contract with its items are wrong. First, when the shell asks an item whether its cache needs refreshing, it passes the item's TODAYLISTITEM in the wrong message parameter. Items that follow the documented convention see no item, so they never report a new height. Second, left and right keys never reach the selected item, so items with horizontal content cannot be navigated. Third, an item that calls GetSysColor directly with a Today colour index should get the same colour the shell reports. Third-party items depend on all three behaving as documented.

Today, RefreshCaches sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with wParam 0 and the item pointer in lParam. The convention I am writing into the header says wParam carries the TODAYLISTITEM*, and a conforming item reads that slot. It then receives null, returns FALSE, and its cyp never changes. I will move the pointer to wParam and pass 0 as lParam. The test probe item has to read wParam to match; it currently reads lParam, which is why the mismatch went unnoticed.

Navigate returns early for every key except VK_UP and VK_DOWN. I want left and right to go to the selected item through WM_TODAYCUSTOM_USERNAVIGATION as well. They must never move the selection, though: if the item declines them, nothing else happens. So I will accept all four arrow keys and let the selected item try first. After that, only the vertical keys continue to the code that steps the selection. When nothing is selected, selected_ is negative, so a horizontal key reaches no one. The test should pin down several things. A right key with no selection produces no USERNAVIGATION on either item. With A selected, the item records exactly RIGHT, RIGHT, LEFT, whether it takes each key or declines it. B gets no RECEIVEDSELECTION and A gets no LOSTSELECTION. A later DOWN still moves the selection and is the last key A records. The probe's "Inner" setting now counts keys in any direction, and it needs a per-item record of navigation keys.

For TODAYM_GETCOLOR, the shell currently maps the three Today indexes to system colour indexes itself. GetSysColor is now expected to answer the Today indexes directly, and a graphics test asserts it matches the window text, highlight and highlighted text colours. Keeping a second mapping here risks the two drifting apart. Instead, the three cases will pass wParam straight to GetSysColor, cast to int; the values fit. Any other wParam still returns 0.